A toast message stays on screen for many frames, yet drawing it keeps touching the heap on every frame, probably by looking up or copying its text again each time. Only the first frame of a toast should allocate; every later frame should draw without allocating, so the steady per-frame cost stays flat.

Right now `ui::toast` is called every frame while a message set with `app.say` is up, and it probably does heap work each time: rebuilding or copying the string, re-wrapping it, or asking `i18n::T` again. The translation side is being made lazy as well, building only the start language's table and building another table only when the player switches to it. That suggests lookups should become cheap and stable enough that the toast can keep what it needs after its first frame. I would rather cache the prepared toast state keyed on the current message than reshuffle the canvas, since the waste lies in repeating text work, not in the drawing.

The test should pin down the wanted outcome. It calls `app.say` with a translated string and draws one frame half a second in, so the first-frame allocations are allowed and excluded. It then takes a `benchalloc::count()` reading and steps ten more frames at 1/60 s each, expecting no new allocations. The test harness probably has to link the allocation counter for this to work.